The hint panel's drawing code passes bare numbers (801, 798, 4000) as draw depths for the hint button, the hint icons with their highlight, and the sparkle ring. Nothing says what these numbers mean, that smaller is nearer, or how they relate to each other. That makes the intended layering hard to read and easy to break when someone touches the panel. The depths should be named and documented in one place, the way the level clock's depths are being tidied. On-screen layering must not change at all.

In THintObject::Draw, the hint button sprite is drawn at depth 801. Each hint icon is drawn at 798, and the highlight over the highlighted slot also uses 798. The sparkles circling a hinted item (radius 150 around mRing.mCentre, additive blend via BLEND_ONE) use 4000. The values are not wrong. The problem is only that they are unexplained. A reader has to know that smaller is nearer to see that icons sit just in front of the button and that the sparkle ring sits far behind both, out among the scene. The same magic-number habit is being cleaned up in the level clock, so I want to follow the same pattern here for consistency.

I'll add file-local constexpr ints in the anonymous namespace, next to kPi and kMaxHints: kSparkleDepth = 4000, kButtonDepth = 801 and kIconDepth = 798. A short comment will say that smaller is nearer and what each constant is for. The icon and its highlight share one constant on purpose, because they used the same depth before and I'm not changing their relative order. A separate highlight constant would suggest a distinction that doesn't exist. I'm not moving these into a shared header or an enum of global layers. The numbers only matter within this file's draws, and a cross-file layer table would be a bigger design change than this cleanup calls for.

The values stay exactly as they are, so rendering should be pixel-identical. That covers the draw order between equal-depth icon and highlight, which still depends on submission order. There is nothing new to test beyond the code compiling. A screenshot comparison of the hint panel with a highlight and an active ring, if such a harness exists, would confirm that nothing shifted. I should also check that the new names don't clash with anything else in this translation unit.